Success checks in our tests read backwards. An `Outcome` counts as true when something went wrong, so a path change or drive change that works is asserted with `ASSERT_FALSE(...)`. To a reader that looks like "expect this to fail". `Result` already reads plainly with `ok()` and `failure()`. `Outcome` should read the same way, so that "this worked" and "this failed, for this reason" are each stated directly at the call site. The aim is that nobody misreads a test, or writes a new one the wrong way round. Behaviour of the browser and desktop code must not change.

In this test file, every `SetPath` on the file list or on `Dir1` is guarded with `ASSERT_FALSE(files.SetPath(...))`. That works today because the returned `Outcome` converts to true only when there is a failure. Elsewhere, the failure's `description` is reached through `->`. The desktop tests follow the same pattern around `ChangeDrive` and `ChangeDirectory`. The launch-from-shell helper writes `if (const Outcome failure = desktop.RunCommand(...))`. That is compact, but it reads the opposite of what happens. Next to it, `Result<std::wstring>` is already checked with `unreadable.ok()` and `unreadable.failure().description`, so the two types are inconsistent within a single test.

The root of the problem is the truthiness itself. Truth meaning "there is an error" mirrors an optional holding a failure. For a value whose normal state is success, that is the surprising choice. I want `Outcome` to answer the same questions as `Result`: is it ok, did it fail, and what was the failure.

The code suggests a cheaper fix: flip the boolean conversion so that true means success. I am not doing that. Every existing `if (outcome)` and `ASSERT_FALSE(outcome)` would still compile and would silently invert its meaning. Test assertions would start passing for the wrong reason, and production branches would run their error handling on success. Dropping the implicit conversion and the arrow access means the compiler finds every site for me. Each one then gets rewritten deliberately, as `.ok()` for the success guards or as a failure test plus `.failure().description` where the reason matters. Matching `Result`'s names also lets a reader move between the two types without relearning anything.

The edge cases are mostly in how call sites carry the value around. The `RunCommand` helper declares the outcome in the `if` condition. That has to become an if-with-initializer that names the failure test explicitly, so the variable stays scoped to the branch. The drive test reassigns one `Outcome` from `ChangeDirectory` to `ChangeDrive`. That still needs plain assignability, which I should keep. Assertions on `failure().description` must only run after a failed-check assertion has stopped the test on success. Otherwise they would read a failure that isn't there. I keep the `ASSERT_TRUE(failure...)` before each `EXPECT` for that reason.

Beyond this file, every production caller of `SetPath`, `ChangeDrive`, `ChangeDirectory`, `RunCommand` and `DeleteFile` that tests an `Outcome` needs the same treatment. Each one still needs a look, because the compiler will flag them but I must get each direction right. I am also reformatting while I am in here. Some long `EXPECT_EQ` call lists and multi-line expected strings are reflowed to the formatter's layout, and the misaligned `pattern` parameter in the `MatchingFiles` override is fixed. None of that changes what is compared.

Each test should pin down both directions. A successful `SetPath` reports ok, so the selected-path and run/delete tests proceed from the intended directory. A missing directory or an unreadable drive reports failure, with a non-empty description that matches the system text where we know it, and it leaves the current directory untouched. The recorded desktop calls and message strings in the run and delete tests stay exactly as they were. That shows the change in how outcomes are read did not alter what the browser does.